When the event log's file cannot be written, for example because its folder is missing or unwritable, the row is simply lost. The caller gets an error back, but the event itself vanishes. Such a row should go to standard error right away, with its time, kind, serial and details. When a mode already writes every event to standard error, this must be switchable off to avoid duplicate lines.

Today EventLog::append returns a non-empty error string when it cannot write. In the test, that happens for a path under a folder named "gone" that does not exist. Nothing else happens, so a lost device or a port change leaves no trace anywhere. The fix I want is for append, on failure, to print the row to stderr straight away in a single line. The line holds the event time as eventTimeText formats it, then the kind, then "serial=" with the serial, then the detail text, ending in a newline. That gives a line like " lost serial=7 port=/dev/ttyUSB0". I add a static switch, EventLog::setStandardErrorFallback, which is on by default. A mode that already echoes every event to stderr turns it off so rows are not printed twice.

The test has to capture the real file descriptor 2, because the fallback probably writes through stdio. So I flush stderr, dup it, point it at a file in the temporary folder, and restore it afterwards. Then I check three things: the "lost" row appears with its time and details, a row appended while the switch is off does not appear, and append still returns an error in both cases. The test has to turn the switch back on so later tests are not affected. The extra headers it needs are fcntl.h and cstdio.